The multi-part plot reader stores each part's columns as a result with a separate first column and a table of the rest. It builds that result with a `columns - 1` cast, and every loop over columns has to treat index 0 apart from the others. This split is awkward and easy to get wrong when columns are adopted from the shared arena or checked for being in place. Each part's result should hold all of its columns uniformly, indexed from zero to the column count, and the assembled plot should come out the same as it does today.

Today `PartRead` holds a `ReadResult` made of a `ColumnArena`, a `Column` for the first column, and a `ColumnTable` sized `columns - 1` for the rest. In `read_part`, the first column adopts `job.arena.column(0) + cut.block` on its own, and then a loop adopts `arena.column(i + 1)` into `others[i]`. `parts_in_place` repeats the same split when it compares data pointers. Each of these spots has to keep the `i + 1` offset right. The `columns - 1` cast would also wrap if columns were ever zero. The split exists only because of how the result type is laid out, not because the first column behaves differently here.

I'll hold a `Columns` built from the column count and use `count()` and `column(c)`. Then adoption and the in-place check each become one loop where index c maps straight to `arena.column(c)`. I keep the `room` bound and the `cut.block < limit` guard as they are. I could add an accessor on `ReadResult` that hides the offset, but that leaves the two-member shape and the off-by-one cast in place. The entry point now calls `lib::read_columns` in place of `read_korvant`, so this uniform shape probably follows the wider rename.

Further down, `results` becomes a vector of `const Columns*`. `plot.parameters = layout.n` goes away, so I need to check that `Plot` no longer has that field, or that the count comes from the columns instead. The merge code that reads `results` probably still uses `first` and `others`, so it needs a look too. Tests should pin down that every part's columns alias the arena at `start->block` for each index, including index 0. They should also check that a single-column plot works, and that the stitched plot matches the single-pass reader column for column.